The four need bars in the main window (mood, fullness, alertness, surroundings) show no numbers, so a player can't tell how full a bar actually is. Hovering over a bar should show its name and current value out of 100.

Right now bindToModel wires each control through binder_. The bars "nastr", "eda", "ustal" and "dom" get their fill from the model, but nothing on screen shows a figure. The same round of work gives the toolbar and overlay buttons tooltips and the providers window's close button a fuller one, so the bars should get them too. I'll find each bar by its object name with findChild<QWidget*> and register an extra sync through binder_->alsoShow, which bindToModel already uses for the window name. That way the tooltip rebuilds whenever the model pushes a new ControlView, so it never goes stale. Setting a fixed tooltip once in the panel builder can't carry a live value.

The tooltip reads "caption: position из 100", taking need.position as the value. I should check that position really is on a 0–100 scale for these gauges. findChild could return null if a name is wrong. The names match the panel rows, but a test should confirm each bar is found and that its tooltip follows a changed need value.